This test file defines its own helpers for writing files under non-UTF-8 names (the GB18030 / code page 936 bytes of a name, written with raw open and write). Other tests need the same helpers. They should live in one shared place, so every test makes such files the same way instead of keeping a private copy.

Right now the file has two local helpers. codePage936 encodes a QString with Qt's own QStringEncoder for "GB18030", deliberately not with the converter the program uses. writeNamed opens a raw byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, checks the descriptor and the write count with QVERIFY2 and QCOMPARE, and then closes it. Other work in the project is pulling shared test pieces out of individual tests; tone generation, for example, is moving into a ToneFiles header. Named-file tests elsewhere probably want these two helpers as well.

So I am moving both into a shared NamedFiles header, including it here, and deleting the local definitions. Call sites should keep the same names and signatures. One thing still needs a look: with the helpers moved, includes such as fcntl.h may be needed only by openFilesUnder or may not be needed at all. Because the QVERIFY macros return early, writeNamed must stay a void function, so its callers should still check QTest::currentTestFailed. The existing tests passing unchanged is what confirms the move.